When a setting value is refused (an item a list does not offer, a number no item stores, a check box given something other than 0 or 1, a non-ASCII character, a bad or out-of-range frequency), the reason comes back as a finished English sentence. That sentence cannot be translated, so users running the program in another language get these messages in English only. Refusals should carry what a translator needs: which text to show, the setting's name, the value as given, and the details. Every language can then say it. The reference help for scripts should stay in English.

Right now `refused` glues together a sentence: the field's name, "does not take", the quoted value, a semicolon, then a reason string that each caller writes in English. `listValue` builds the reason "it takes" plus `describeItems`, and `describeItems` joins items with ", ". It folds three or more numbers in even steps into "A to B", and adds " in steps of S" when the step is not 1 or the numbers have decimals. `textValue` writes its frequency and FM-range reasons the same way, and it passes on whatever string `TextProblem` returns, testing it with `empty()`. All of this is English baked into one string. A language file can't reach it.

The project already has numbered texts, the `text::k...` constants, with %1-style arguments. So I'll give each refusal its own id: list empty, no item stores, takes items, takes check, plain ASCII, takes frequency, FM range, FM decimals, frequency decimals. The parse result then holds a structured refusal, with a text id, arguments and a list of phrases for the choices, in place of a string `problem`. `refused` always puts the field name first and the value second, and the callers add whatever comes after: the stored number, the foreign character, the FM bounds as `FormatNumber` gives them. I'll note the argument order beside each constant so translators know what %3 and %4 mean.

The list of items is the hard part. I could translate each range sentence ahead of time, but the choices have to stay open until the language is picked. So I'll split `describeItems` into an `itemPhrases` step that returns phrases. A plain item becomes a phrase with id 0 and its text as the only argument. A run becomes `kRangePhrase` with its first and last item, or `kSteppedRangePhrase` with the step text too, under the same condition the code uses today. The refusal carries these phrases as its choices. `describeItems` stays for the help and renders the phrases in English, since the help is reference text for scripts. A small lookup gives "%1 to %2" and "%1 to %2 in steps of %3" through the shared phrase renderer, so the help output should stay exactly as it is.

There are edge cases to watch. For the plain-ASCII refusal the value passed in is `EscapeSettingText(value)`, the value in escaped form, and the foreign character goes in as the third argument. `TextProblem` now returns a failure object, so the checks switch to `failed()`, and its own refusal goes through unchanged. It names the field and the character but not the whole value, so tests must allow for that ordering. Plain items that don't show a number still go through `itemForHelp`, so quoted names with their stored value survive as the argument.

Other code has to follow. `SetSettingFromText` passes `parsed.refusal` to `RefusedEdit`, so `RefusedEdit` needs to take the structured form. `SetSetting`'s own English refusals in the setter code need the same treatment, with the field name first. Callers that used to print `problem` need a look, and they should probably render it through the language lookup.

Tests should check that every refused case has a nonzero text id and the field name as its first argument. For sample fields they should check the exact id, the extra arguments and the choice phrases. For example, dtmf.rate "75" gives one stepped range 50 to 500 by 50, alert.cycle gives Continuous=0 then a range 1 to 255, star-hash-time gives four plain words, and "=11" gives the no-item-stores text with "11". They should also cover the check box, ASCII, frequency and FM cases, and make sure the help output didn't change.